On a mouse, the one key that still holds the left button cannot even be selected, so users cannot look at its assignment. It should be selectable and viewable. Only an attempt to assign it something other than the left button should be refused with the usual message, leaving the key unchanged.

Right now CanSelectKey does two things. It refuses a key when the profile cannot be read. It also refuses the key on a mouse when that key is the only one whose code is kLeftButton, and it shows "message_text_6". The guard is there so a mouse never loses its last left button. But it sits at selection time, so it also blocks merely opening that key. I want CanSelectKey to check only that the profile can be read. I will move the left-button guard into a new TakesLastLeftButton, called from Apply. It receives the entry the user is about to store.

The guard returns true only when all of these hold:
- the device is a mouse;
- the key is within the KeyList bounds, and I now also check that it is not negative;
- the key currently holds kLeftButton;
- the new entry is not kLeftButton;
- no other key holds kLeftButton.

When the guard fires, Apply calls ShowCurrentCode so the editor goes back to the stored code, shows "message_text_6", and returns without storing. The function needs KeyEntry in the header, hence the ProfileRecords include.

Tests should pin down four things. The last left-button key can be selected. Storing a non-left code on it is refused and the key is unchanged. Re-storing kLeftButton on it is accepted. Keyboards are unaffected.